The PNG loader accepts image headers that declare a compression method or filter method other than 0. PNG defines only deflate and the standard five-filter set, so such files cannot be decoded correctly. The loader should reject them up front with a clear error message, one for an unknown compression method and one for an unknown filter set.

Right now HeaderDecoder checks the IHDR for a known color type, an interlace value no greater than 1, a nonzero width and height, and an acceptable pixel buffer size. It never looks at Ihdr.Compression() or Ihdr.Filter(). A header with, say, compression 1 or filter 64 probably goes on to inflate and unfilter as if it were method 0. That either produces garbage or fails later with a misleading error. The PNG specification defines exactly one value for each field, so anything nonzero should fail right next to the interlace check.

For filter I can reuse the existing MsgUnknownFilter text. For compression I need a new message constant worded the same way as the others. Both checks go before the zero-size check, alongside the other field validations. The test should edit IHDR byte 10 (compression) and byte 11 (filter) with values such as 1, 255 and 64, and assert that each produces the exact wrapped message.